Accounts whose provider only accepts OAuth 2.0 sign-in cannot send mail. The SMTP client knows only AUTH LOGIN and AUTH PLAIN with a stored or prompted password. Servers that have switched off password logins therefore refuse every attempt to send. Such an account should instead authenticate with its OAuth 2.0 access token, using whichever bearer mechanism the server offers (OAUTHBEARER or XOAUTH2). If the server rejects the token, for instance because it was revoked early, the login should be retried once with a fresh token. The POP3 side is getting the same support, and sending should match it.

Today the authentication type has only atNone and atDefault. WillAuthenticate returns true only for atDefault with a non-empty Username, and Authenticate checks Username and Password and then picks LOGIN or PLAIN from the advertised mechanisms. An OAuth account has no password to offer, so the client has nothing it can present. I'll add atOAuth2 to SmtpAuthType. WillAuthenticate becomes "not atNone", and Authenticate branches early to a bearer path. That path still runs CheckCredentials on the user name, with an empty password.

The token comes from outside the client: the token endpoint and its refresh logic belong to the account layer, not the SMTP dialogue. So I'm adding a BearerToken callback that takes a refresh flag and runs on the worker thread. This mirrors what Pop3Client gets, and it keeps the client unaware of token storage. AuthenticateBearer picks the mechanism from AuthMechanisms through the shared SASL helpers. If neither mechanism is offered it throws SmtpSecurityError with a clear message. If no callback is set, or the token holds unsendable characters, it throws CredentialError. It tries once with BearerToken(false), and on BearerTokenRefused tries once more with BearerToken(true). Retrying only once avoids a loop when the new token is refused too.

BearerExchange handles one AUTH round. RFC 4954 caps an AUTH line with an initial response at 512 octets including CR LF, which is why kMaxAuthLine is 512 here while POP3 uses 255. Long tokens are common, so when the line would exceed the cap I send a bare AUTH expecting 334 and then the encoded response. A 235 reply succeeds. A 334 after the response is the OAuth error challenge. If it parses, I send the mechanism's error answer, read the final reply and, unless it is 235, raise BearerTokenRefused carrying the challenge status. If it doesn't parse, I cancel with "*" and report the original reply as SmtpReplyError. The load function's comment also needs updating: an OAuth account gets no password prompt, only its access token. The loader itself probably has to wire up BearerToken, and I still need to check that.

Tests should pin down several cases. Short and long tokens should split around exactly 512 octets. OAUTHBEARER should be preferred as ChooseBearerMechanism decides. A refused token should bring one refresh and a second exchange, while a second refusal propagates. An unparsable 334 should be cancelled with "*". A server with no bearer mechanism should fail before any token is requested.